The simulated drive profile turns at up to 18 degrees a second at any speed, so its turns at highway speed pull far harder sideways than a calm driver would and would probably show up as cornering events. The braking should stay the drive's only hard event.

Today DriveProfile clamps each step's course change to 18 degrees a second times kStep whenever speed_kmh is above 1. Sideways acceleration is speed times turn rate, so that fixed cap gives mild turns in town but hard ones at speed. With the new trips and events commands, and GPX waypoints for events, those turns would probably be reported as cornering next to the intended braking. I will derive a calm turn rate from a lateral limit, kCalmLateral at 2.5 m/s², divided by speed in metres per second and converted to degrees a second. I take the smaller of that and 18. I prefer this to lowering the flat 18 because that would make slow turns sluggish for no reason, and only fast turns need limiting.

There are edge cases. At zero speed the division is guarded by falling back to 18, and the existing rule of no turning at 1 km/h or below still applies. At low speed the cap stays at 18. Fast turns now take longer, so I still need to check that legs reach target_course before they end. A test should confirm that yaw_rate_dps, converted to radians a second, times speed in m/s stays within 2.5 at every step, and that the generated drive yields braking as its only event under the default thresholds.